The readers for foreign record formats that use KIF-like numbered move lines are too forgiving. A line that starts like a move but cannot be read is silently skipped, so a damaged move quietly cuts the game short instead of being reported. A move is accepted even when the piece it names does not stand on its origin square. Moves read without a time leave their clock entry unset rather than holding the mover's running total. Damaged files should be rejected as malformed and clock totals should carry forward. More formats of this kind are coming, so each one should not have to repeat the same line-reading loop.

Today `ReadKifLikeMove` reads the destination, piece name, modifiers and the "(file rank)" origin, and then encodes the move from the origin square without checking the board. The only check comes later, in `ForeignGame::Add`, through `IsPlayableMove`. A line whose piece name disagrees with what stands on the origin can therefore still be accepted if the move happens to be playable for a different piece. I'll give `ReadKifLikeMove` a `const Position&` and return false when `TypeOf(pos.Board[from])` differs from the type it parsed. The caller already has the position through `game.Pos()`, so this costs nothing.

The second problem is in how callers treat a false result. The Maruyama reader `continue`s on any failed read, so a move line with a typo looks the same as a comment or header line. I want a cheap test of whether the text at the move column starts the way a move does: a file digit or "同", with both of its bytes present. If the read fails and the line starts like a move, the file is malformed. If it doesn't start like a move, the line is something else and gets skipped. This keeps tolerance for stray lines while catching damaged moves. In Maruyama, a line that is read but cannot be added is malformed too.

Clock times are the third problem. `Add` writes the move but never touches `MoveTimes[index_]`. If a format has no time, or a time line is missing, the slot keeps whatever it held before. The times are cumulative per side, so the right default is the mover's previous entry two plies back. When `index_ - 2` falls before `StartIndex`, the default is 0. A reader that later finds a time simply overwrites it.

For formats made of a fixed-size preamble followed by move lines, I'd rather not copy the Maruyama loop again. A shared reader will read exactly `preamble_bytes` bytes, looping over short reads, and then hand each line, of at most 255 bytes and ending at a line feed, to a function pointer with an opaque state. That callback answers other, move, end or malformed. A function pointer plus `void*` matches the plain style here better than a template. A short preamble counts as malformed. So does a file where no line was taken as a move or end, and so does a line-reader failure before the record finished. Reading stops once the game is full. A companion taker for numbered KIF-like lines treats "まで" or "投了" at the end column as resignation by the side to move. Otherwise it applies the move, using the same starts-like-a-move rule to choose between skipping the line and malformed.

Every other caller of `ReadKifLikeMove` has to pass the position now, so I still need to find and update them, since the signature change will break them at compile time. The CSA move parsing is being pulled out into `ParseCsaMove` alongside this work. That is independent of the changes here.

Tests should cover several cases. A numbered line whose move text begins with a digit but is garbled makes the file malformed, while an unrelated line is skipped. A move naming the wrong piece for its origin is rejected. "投了" ends the game with a resignation. A file shorter than its preamble is malformed. After moves without times, each slot holds the mover's previous total, with 0 for each side's first move.